When the host renders faster than real time, the HOLD snapshot's oldest samples can be silence. The XY figure then draws a stray line from the real figure into the centre of the tube. Only the genuine samples should be plotted. A regression test should pin this down.

Today `fetchSamples` returns nothing. When HOLD is on, it copies the newest `count` samples of the snapshot into the work buffers. `drawFigure` then feeds all `n` of them to `figurePeak` and `traceFigure`. `copyLatest` already reports how many pairs it really wrote, but `syncParameters` throws that away when it takes the snapshot. So when a fast-bouncing host overtakes the copy, the oldest part stays zero. The beam travels from the real figure to (0,0) and draws a line into the centre. I'll keep `copyLatest`'s result in a new `heldReal`, defaulting to `sampleCapacity`. `fetchSamples` will then return `min(count, heldReal)` when held, and `copyLatest`'s own count otherwise. `drawFigure` offsets its pointers by `window - n` and traces only those `n` pairs.

I prefer this to scanning for zeros, because true silence is legitimate signal. The peak follows the same slice, so the gain isn't skewed either. The rainbow colour divides by `n`, and that stays consistent. `TubeTestAccess` needs `heldReal` exposed. The test should fill only the last 200 held pairs with 0.05 and set `heldReal` to 200. It should then assert that something is lit and that nothing reaches the centre rows.